While a long database operation runs and the window takes no input, text sent by an input method is thrown away. That covers a composition typed meanwhile, and the one the input method commits when the progress box takes focus. The operator loses characters they typed. Their text should reach its control once the work finishes, in the order it was sent.

Today TLongWork::eventFilter treats QEvent::InputMethod like a key or mouse event. Unless it is for the box, it returns true and the event is gone. That is wrong for input method events. By the time one arrives, the input method has already consumed the keys, so nothing will resend the text. When the progress box appears and takes focus, the input method typically commits its pending composition to the old focus widget, and that commit gets filtered out too. I handle InputMethod separately. Events for the box still pass through. For anything else I keep a clone in deferredInput_ paired with a QPointer to the receiver, and return true.

In End(), after the filter is removed and the dialog is deleted, I post each stored event in arrival order. Posting rather than sending means they arrive after whatever the caller does next. A receiver destroyed meanwhile is skipped because its QPointer is null. Then I clear the list. Keys stay blocked, since those the operator can simply retype. The grid has to cope with a composition arriving late, and its commit and focus handling is changing alongside this. A test should type a composition during a work and check that the committed text lands in the editor afterwards, in order, and that nothing is delivered to a deleted receiver.